The main window must become the hub that the batch window, the animation frames window and the send window hang off, but those windows have nothing to hook into. They cannot learn when the main window first appears, when the style changes, when the batch-bar or record-animation boxes are toggled, when frames should be cleared or captured, when sending is asked for, or when the window closes. Those events need to be announced to the other windows. The other windows also need to set the two check boxes back without causing echoes, and to know which folder is writable.

Today the main window keeps its events to itself. Showing it, picking a style in suiComboBox2, ticking CheckBox1 for the batch bar or suiCheckBox1 for record-animate, clearing with Button4, finishing a stroke in Image2MouseUp, and pressing BitBtn2 all do their local work and stop there. The coming windows need those moments, so the window class probably needs Qt signals for each one. Signals keep the main window ignorant of who listens, and the listeners can be written later. The other route would be to have the main window hold pointers to each companion window and call into them. That couples everything and makes the window hard to build alone in a test.

Several semantics need care. The first-show hook has to fire once only, so a hide followed by a show must not repeat it. The style that the window reads at start also has to be announced when it first shows. A listener connected after construction still needs to learn the current UiStyle, and later combo changes announce the new value: index 2 is DeepBlue.

The two check boxes are two-way. The user can close the batch window or stop recording from the other side, so the main window needs setters such as SetBatchBarShown and SetRecordAnimate that update the box without emitting again. Otherwise the two windows would ping-pong. Probably the setters should block the box's signals, or the emit should hang on user-driven toggles only.

The frames hooks are gated on recording. With record-animate off, Button4 (clear) and the end of a stroke must stay silent. With it on, clearing asks for the frames to be cleared and the end of a stroke asks for a frame capture. The capture carries the region as its second argument, and for the sample picture that is the whole PictureRect of 0, 0, 452, 301. Whether the region should shrink to the stroke bounds later still needs a look, but the full picture is what the test fixes. BitBtn2 asks for a send. Closing announces itself once. WritableFolder exposes the folder given in MainWindowSetup, so companion windows write to the same place.

In the test, a QSignalSpy on each signal pins these points down:
- one first-show across a hide and show, and one style at start;
- the DeepBlue value on combo index 2;
- a true batch toggle on click, and no echo from SetBatchBarShown(false), which also unchecks the box;
- no clear or capture before recording, and one clear and one full-picture capture after the record box is ticked on the second page of PageControl1;
- no echo from SetRecordAnimate(false);
- one send, the writable folder equal to Folder(), and one closing;
- no error boxes throughout.

UiStyle and PictureRect travel inside QVariant, so they must be registered metatypes. PictureRect also needs equality for the comparison.